The log-folder settings test misbehaves on Windows and under Wine. There, making a symbolic link is a privilege, and Wine's links do not act like real dangling links. The "link to nothing" case should run only where links behave as the test expects. Everywhere else it should run unconditionally and fail loudly if the link cannot be made.

Today the test tries to make a dangling symlink, base + "/dangling" pointing at base + "/nothing". It passes an error_code, and it adds the "is a link to nothing" case only if that call succeeds. That covers a Windows user who lacks the link privilege. It does not cover Wine. There, create_symlink probably reports success, but the result is not a true dangling link, so the settings check likely gives a different answer and the case fails. Keeping the case only when creation succeeds cannot tell these situations apart.

I'd rather guard on the platform at compile time and leave out the case entirely when _WIN32 is defined. On other platforms I'll call the throwing overload of create_symlink and add the case unconditionally. Then a failure to make the link on Linux or macOS shows up as an error instead of silently dropping coverage. The other cases stay as they are. This is part of a wider Windows cleanup, alongside CR LF handling in the logger tests.